The tests for the main window reach straight into its public members: the tool panel, the input, result, error and status boxes, the individual menus, and even the undo list. Because of this the window cannot keep any of its parts private, and every rename or restructuring inside it breaks the tests. I want the window to expose only the few fixed points that the menu and tool bar builders need. The look test should then find the boxes the way a user meets them, so it keeps checking the same things without depending on how the window is built inside.

The window look test builds the main window in Start. It calls Common->AddItems with the menu bar and the window, then BuildToolBar with Main->PanelTool and the menu bar. After that it types into Main->Input. It then checks that Main->PanelTool is exactly one tool bar row high, that Main->EditErrors holds text and shows two lines, that Main->EditResult shows two lines, and that Main->EditStatus fits its text. The icon test reads the panel's palette, grabs it and walks its buttons. Every one of these is a direct read of a public TfMain member, and that is the coupling I want to remove.

The builders do need a few things from the window: the tool panel to fill, the menus to add items to, and the Help menu. I am giving TfMain a small accessor, Anchors(), that bundles these: ToolPanel, Help, File and whatever else AddItems needs. TCommonMenu::AddItems will take that bundle instead of the menu bar and the whole window. BuildToolBar keeps taking the panel, but the menus come from a helper, ToolMenus, built from the menu bar and the Help anchor. Handing the builder that chosen set is probably clearer than letting it walk the whole bar, and the Help menu has to be named explicitly. The other option is to keep the members public and mark them as test-only. I am not taking it, because it leaves every widget still reachable.

For the input, result, errors and status boxes the test has no business holding pointers at all. I am using helpers, InputBox, ResultBox, ErrorsBox and StatusBox, that find the widgets by object name, the same way a Box lookup finds "Input" in the tool bar test. They probably belong in TMainWindowTestBase so that every window test shares them. Keyboard input through QTest::keyClicks works the same on the looked-up widget, so typing the long expression still drives the error and status text. The ToolPanel accessor stays an anchor rather than a name lookup, because the builder itself needs it.

Other tests change along with this one. The languages test gets the context menus by opening them on the input and result boxes instead of reading PopupMenuInput and PopupMenuResult. The main window test rebuilds its undo history by stepping Undo1 and Redo1 instead of reading Undos and UndoCount. The tool bar test finds menus and commands by name. The object names must match what the window sets, and each lookup should fail loudly when a name is missing rather than return null.

The assertions here stay unchanged on purpose: menu tops on one line, the tool panel one row high, errors and result each showing two lines, the status text fitting its width, and the icon and contrast checks over the panel's buttons. If they pass against the looked-up widgets, that shows the lookups reach the same controls as the old members did.